A handler that holds a response for its client cannot tell whether that client has stopped reading. The reply budget needs this to decide which held replies may give up their room, including for debug HTTP API requests. Handlers should be able to ask since when the connection has waited on its client without progress, judged the way the server judges it.

Context already passes several connection facts to handlers: clientBytesTaken, cutClient, clientLeft and serverStopping. Each is backed by a std::function that the server fills in, and each falls back to a harmless answer when the function is empty. ReplyBudget::Holder takes a WaitingSince callback, and the RPC Connection builds it from its own awaiting() state. A debug API request's holder has no such state to read. I could let handlers sample clientBytesTaken and keep their own clock, but that means polling and ignores the slow reader's credit the server applies. So I ask the server for its own judgment, through one more member that follows the existing pattern.

Context::waitingToSendSince returns std::nullopt when the function is unset, which covers use outside a server's connection. It also returns nothing while the connection is not waiting on its client. The budget calls it under its lock, so the server's side must not block. The header needs <chrono>, the .cpp needs the forwarding body, and the server still has to set m_waitingToSendSince when it builds the Context. That part needs a look. Tests should check that a default Context gives nothing. Inside a server they should check that a client that does not read gives a fixed time point, and that a client draining slowly gives nothing or a time that keeps moving.